The map command of graspstat-batch always draws its picture as PREFIX.png beside PREFIX.csv. A raster image is fine for a quick look. For a paper or slides, though, people want a vector picture that scales cleanly and can be edited, and today that means redrawing the map from the CSV. I want map to also write its picture as SVG or PDF on request. PNG stays the default, so existing scripts behave exactly as before. An unknown format is rejected the same way as any other bad input: one line on stderr, exit status 2, and nothing written.

Today the map subcommand collects its axes, fixed quantities, threads and output prefix. It calls gs::RunMapOutput with the request, the thread count, the prefix, the progress flag and an error string. RunMapOutput hard-codes a ".png" pending file next to the CSV and hands it to WriteMapPicture. The drawing goes through cairo, which can also target SVG and PDF surfaces. Most of the work therefore sits below this file: the picture writer has to choose a surface, and RunMapOutput has to name the picture from a prefix plus an extension that depends on the format, both for the pending file and for the temporary name it removes on a signal.

I am considering two ways to expose the format. One is to infer it from an --out that ends in .svg or .pdf. The other is an explicit option. --out is a prefix that produces two files, so guessing from it would be muddled. I will add "--format png|svg|pdf" with "png" as the default and check it with CLI::IsMember. A typo such as "gif" is then caught at parse time and goes down the existing bad-input path to exit 2. I will turn the string into an integer constant from the map picture header (kMapPng, kMapSvg, kMapPdf) and pass it to RunMapOutput as a new argument after the prefix. Any other caller of RunMapOutput will need the extra argument too, which still needs a check. The usage comment at the top and the subcommand description should both mention the new option and the .svg and .pdf outputs.

Tests need to pin down two things. "--format gif" must fail with a message naming --format and must leave no files behind, which fits the existing BadInputWritesNothing table. It would also help to have a run with svg and one with pdf that produce PREFIX.svg or PREFIX.pdf and no PREFIX.png. The check that the CSV is written still applies as before.